In the reverse lookup window, the point name and date range boxes can be edited after a search, and the results then no longer match what the boxes say. Saving still works in that state, and it proposes the newly typed name, so a report for 申脉 can be saved as if it were for another point. The window should treat results as out of date once the boxes no longer describe the search. Saving and the calendar should be unavailable, and the user should be told which point the results are for. Pressing Enter in the point box should run a new search.

Right now the save action reads the point name from the combo's edit text when it proposes a file name. After a search for 申脉 and an edit of the box to 另一个名字, the save dialog offers 另一个名字 even though the report lines are about 申脉. The date boxes have the same problem: the range can be changed after a search and the old results still get exported. Nothing ties the shown results to the inputs that produced them.

I want the window to remember the point and range that were actually searched. It should count the results as out of date whenever the current inputs differ from those. Comparing raw text is too strict. The user may type BL62, the code for 申脉, and that should count as the same point. So the comparison has to resolve the typed text to a point the way the search probably already does, then compare the resolved point.

While the results are out of date, saveButton and calendarButton are disabled and statusLine names the searched point. When the inputs match again, the buttons come back and the status line hides. That includes moving toDate away and then back to the same day. I prefer this to clearing the results on every keystroke, which would throw work away. I also prefer it to searching again automatically, because a search takes real time. Once saving is only possible while the results are current, the proposed file name should come from the searched point, not the box text.

Enter in the point box should start a search for what the box says. When it finishes, the box shows the resolved name, so "neiguan" becomes 内关, and the results become current again. Tests need a way to wait for that. A searchFinished signal and a public resultsOutOfDate query on the window serve both the test and probably the status logic. The test should pin down several things:
- Save and calendar are disabled after a name edit, and the status line mentions 申脉.
- BL62 counts as current.
- A changed date disables save and restoring it re-enables save.
- The proposed name is 申脉.
- After Enter on "neiguan", the report mentions 内关 and no longer mentions 申脉.